The sources are not formatted consistently. Some code puts switch cases and short if/else branches on one line, while other code breaks them up. Long expressions and initializer lists run past the column limit in some places and are wrapped by hand in others. The goal is to bring this test file, along with the rest of the tree, into line with the project's clang-format style, so that running the formatter leaves every file unchanged. Behaviour must not change in any way. Afterwards, formatting noise should no longer hide real edits in review.

In this test file, `expectedLayout` has one line per case, with the `case` label and its `return` on the same line. The `kRuns` table lists one `RunCase` per line. The formatter's settings evidently forbid short case labels on a single line, so each `return` has to move to its own line under its label. For the `kRuns` initializer, the formatter packs the brace elements into columns. It puts two entries on each row up to the column limit and aligns the second column with padding. The final `{44, "Viel Glück!!!", …}` entry ends up alone on the last row. I accept that layout rather than forcing one entry per row with trailing comments. Fighting the tool file by file would just recreate the inconsistency I am removing.

The same pass touches the other files: the alignment mapping and `showDocument` key in the Qt rendering code, the RTF `Reader`, `ScreenWindow`, and the keyboard player test. In those files one-line if/else chains and cases get split, and long lines get rewrapped. I should not hand-edit anything beyond what the formatter produces. The one subtle spot is an edited chained ternary, where the formatter adds padding after `Align::Center` to line up the `?` marks. That is cosmetic and fine.

The main risk is changing meaning by accident. The values in `expectedLayout` must stay the same: Centre, CentreSpaced with 40/40, List with 720/-360 and tab 720, Indent360/708/720. The nine `kRuns` entries must keep their order, paragraph numbers, sizes, flags and fonts, including the "☺" runs that use "DejaVu Sans". Reflowing can't reorder elements, but I'll confirm the count is still nine. For verification, the existing tests should pass unchanged. A formatter check over the tree should then report no differences, which is the property worth enforcing from now on.